Loading a card file with a very large number of fields is far too slow. Each field lookup by name scans every field one after another. A crafted or foreign file with thousands of columns makes the load effectively quadratic. The calculated-field check also rescans all fields on every call. Lookups should stay quick however many fields a table has, and small hand-made cards should behave exactly as they do now. That includes case-insensitive matching, and the first field of a duplicate name still winning.

Today `FieldIndex` walks `mFields` linearly and compares each entry with `sameName`. `HasCalculatedFields` runs `std::any_of` over all fields each time it is called. For the handful of fields a normal card has, this is fine. A file with many thousands of fields, such as one a fuzzer feeds in, turns every column-to-field resolution into a full scan, and loading becomes quadratic. The reader is also getting memory allowances per field, so large field counts are now expected input, not impossible.

I'll keep an `unordered_map` from an ASCII-folded name to the field's position, and fill it in `AddField`. Below a small threshold, `IndexedFieldCount`, the linear scan is likely faster than hashing and allocating a folded key, so I keep the scan there and use the map only above it. For duplicate names I use `emplace`, which does not overwrite, so the first field of a name stays the one found, as the scan finds it. The folding must match whatever `sameName` treats as equal. I fold with `foldAscii`, but I still need to check that `sameName` really is ASCII-only case folding, or the two paths could disagree. `HasCalculatedFields` becomes a cached flag that `AddField` updates. `ClearFields` must reset both the map and the flag. The "not found" message switches to `win1250ForMessage`.

Tests should look up names of differing case on tables just below and just above the threshold. They should check that a duplicate name resolves to its first field, and that clearing fields empties both the index and the calculated flag.